The size handle in the preview appears on a nine-part button that is only being previewed and has not been made yet, where it does nothing useful. The handle should appear only for a button that already exists, and sit at its corner as currently displayed, including a pending new size.

Right now showComposition looks up the nine-slice set of the first selected row in the areas it is asked to display. Those areas can be a proposed composition rather than the library's current areas. If the proposal adds a new button, FindNineSliceSet finds it there, and a corner handle gets drawn for something that does not exist yet. I want two checks. First, the selected row must belong to a set in current.areas. Second, the corner position must still come from the shown areas. When only the size is changing, the set keeps its rows, so the same row index finds the resized button in the preview, and the handle sits where the user sees the corner rather than at the old size.

I am putting the bounds check and the lookup in one small lambda that works on either vector, so a negative row or a row past the end of either list simply gives no set. A test should check two things: a previewed new button shows no handle, and a previewed resize puts the handle at the new corner.